The page row header defines its own struct for a page's {control id, control name} pairs, even though the page framework already has a type for control name tables. Having two parallel types for the same data means the page tables cannot be passed straight to framework code that expects the framework's type. They also risk drifting apart. The page tables, their Names helpers and the PageTables record should use the framework's control name type. Each table must still end with the {0, null} pair, so one definition describes a control name table everywhere.

Today this header declares PageControlName, an int controlId plus a const char* name. Its comment says a page's table of these ends with {0, null}. The constexpr builders Names, NamesEndingWithHint and NamesWithoutTail take a C array of those entries and return a std::array. That array is sized N + 4, N + 2 or N + 1 so it has room for the standard tail {1100, "IDC_STATIC_HINT"}, {1, "IDOK"}, {2, "IDCANCEL"}, for the hint alone, or for no tail, followed by the end pair. The page framework carries ControlName for the same purpose, so the local struct is a duplicate.

I will drop PageControlName and include pageframework/page_framework.h so that ControlName is visible here. Then I will switch the three builders' parameters, return types and local tables to ControlName. An alias such as `using PageControlName = ControlName` would be less churn, but it keeps two names for one thing, and the point is a single vocabulary. The table-building logic stays exactly as it is. The {0, null} terminator note that lived on the removed struct needs a new home, so I will fold it into the comment on Names.

This relies on ControlName having the same shape: an int-compatible id first and a const char* name second. That way the brace pairs {1100, "IDC_STATIC_HINT"} and {0, nullptr} still aggregate-initialise, and every page's entry list still compiles unchanged. I need to check that in the framework header, and also that the framework header is usable in constexpr contexts and pulls in nothing that creates an include cycle with this header.

Elsewhere, the PageTables struct's names span becomes std::span<const ControlName>. Any page definition that spells PageControlName explicitly needs a rename, and I will grep for remaining uses. The existing page tables test already walks every page class. It should keep confirming that each names table, where present, ends with the {0, null} pair and that the tail entries sit in place. It is also worth a compile-time check that a Names result converts to std::span<const ControlName>.